Base64 output often has to go straight after text already in a buffer, such as a "data:;base64," header, with a few bytes of room left for what follows. Today that means encoding into a separate string and copying it over. Callers want to append the encoding in place, with room reserved for trailing bytes. The output must stay byte-for-byte what OpenSSL's EVP_EncodeBlock gives for every input length and byte value.

The existing tests check that long input encodes to exactly 4 * ((n + 2) / 3) characters with no line breaks, and that it round-trips through base64_decode. That does not show the encoder matches a reference for every length or tail case. I am adding an append entry point, base64_append(out, bytes, extra), which writes after whatever out already holds and leaves at least extra bytes of spare capacity. To make that worth doing, the encoding probably processes several input groups per step. A wide main loop with a scalar tail is where mistakes at the 1- and 2-byte remainders, or at the boundary between the wide steps and the tail, tend to hide. The existing round-trip tests would not catch an alphabet or padding slip that decode happens to mirror.

So the test compares against EVP_EncodeBlock directly. It runs every length from 0 through 40, which covers several wide steps and every tail, and uses 20 rounds of random bytes from a fixed-seed mt19937 so runs repeat. OpenSSL writes a trailing NUL, so the expected buffer gets one extra byte and is trimmed to the returned count. For each case the test checks base64_encode, checks that appending after a "data:;base64," prefix leaves the prefix intact, and checks that capacity is at least size + 7. The test now links OpenSSL's evp header, and the build should already provide that.